When an add partly fails, the error message is only a bare list of what was not added. It says nothing of what happened to the archive or what did get added. The status totals can also show figures from the last listing after the list has been emptied for an archive being made. Both should give the user a true picture.

Today ShowNotAdded takes no argument, so the message can only repeat the lines in FNotAdded. FAddErrors collects preformatted strings of the form "name : text (details)". Once a line is joined, the file name and the error code can no longer be told apart. I want each error kept as structured data, using the TAddError record from the options header with its file name, code and text. That lets the add code sort errors and build a headline for the one message. ShowNotAdded gets an optional Headline argument that defaults to empty, so callers that pass nothing probably keep working without change. The push_back in vskVorskError has to build the record instead of the string. Whatever turns FAddErrors into FNotAdded needs a look too.

For the totals, DisplayTotals in the all-files branch takes vskVorsk's PackedTotal and UnpackedTotal with no further check. I add FListedRows, starting at -1, and set it from RowCount right after Activate in RefreshList. When the model's row count differs from it, the totals are reset instead of shown. A test should pin down the headline on a partial add and reset totals on an emptied list.